When the Output menu prepares an output that combines several scenarios, it does not first bring those scenarios' own outputs up to date. It does not remake the combination when a component was contoured after it. It still opens a window when preparation stopped on something the user has to do first, such as running a scenario or making a component's output. A failure can also pile up several message boxes. A combining output should instead use current component outputs and be remade when stale. When it cannot go ahead, it should show one box naming the scenario and open no window.

Today `ProcessOutput` builds a `Convertor` and runs `Convert(mode)`, then annualizes. It goes on only if annualization regenerated something or the conversion did anything. It then calls `ProcessMultipleCaseOutput` unless the output is the single-scenario kind with its grid file present, and that call succeeds when at least one OneScenario output was added. A combination therefore reads component grids that may be stale, can go ahead with some components missing, and is never remade just because a component was contoured later. `PrepareAll` records only prepared or not. `PrepareOutputs` hands back every loaded output, so a window opens even when nothing was built. The catch block always shows `kSetupFailure`, even after a more specific box has already appeared.

For a combining row I plan to run `CheckRoads` first. Then I will prepare each component's OneScenario output, and if any cannot be prepared, stop with an empty optional after a single box. `FindComponentOutputs` looks them up in slot order. `PrepareComponentOutputs` brings each one up to date. `CombinationOutOfDate` adds a third reason to rebuild: the output's grid or contour layer is missing, the grid is newer than the layer, or a component was contoured after the layer. When a rebuild is needed, the components go to the converter through `AddComponentOutput`. The single-scenario path keeps its `ProcessMultipleCaseOutput` fallback when the grid file is missing, but that function's contract becomes all-or-nothing, with the box naming the missing scenario.

To decide whether there is a window, I add a `stopped_` flag. It is set on entry and cleared once `Convert` has run. `PrepareAll` copies it into `windows_`, which `HasWindow` exposes. A failure after conversion therefore still shows a window, because runways and the grid exist. A stop while preparing components shows none. `PrepareOutputs` and `PrepareOutputGraphics` should return only outputs that have a window, and their comments change to say so. To keep it to one box, I compare `platform::shownMessageCount()` before and after, and show the general failure only when nothing else was shown.

The fixed-grid test with an uncontoured scenario should check three things: the output is not prepared, `HasWindow` is still true, and exactly one box appears with the details going to the log. I would also test a combining output whose component has no output: no window and one box naming the scenario. A further test should cover a component re-contoured after the combination, which should be remade.